The Statistics window can now hold many rows. One run may carry many different commands, and each command is a group of its own. We measure how long other main-window actions take, such as timer ticks and waveform redraws, but we never measure how long it takes to open Statistics. So if that window gets slow with many codes, nothing tells us. We want a benchmark that opens the Statistics window over a realistic press log of 100 presses. It should cover both one repeated code and many distinct codes, so a slowdown in making, filling, showing or painting the window is caught.

The benchmark file already keeps a shared main window in g_window. It has benchmarks for timer1 ticks on a full capture and on an NEC press, and one for the 1600 px waveform redraw. None of them covers the Statistics window. I add statisticsWindowOpen, parameterised by how many distinct keys the presses carry, with runs at 1 and 100. That gives a single big group and many groups, which is the case the scrolling plot has to handle.

To fill the log I send NEC presses through w.port.receive with the command i % keys, then run timer1 at zero interval until it stops. A capture that arrives while the previous one is still shown may be merged with it, so I loop until pressLog holds 100 entries. The loop is capped at 1000 tries so it cannot spin forever. If the window has no PressLogDock, the benchmark skips with an error instead of crashing.

Each iteration calls showStatistics, takes the window back through statisticsWindow(), processes events and forces a repaint, so the timing covers building and painting. The delete and the cleanup event processing run with timing paused. Deleting the window makes the next open build it again, so every iteration measures a cold open rather than reuse. The label reports the real number of presses and codes, and that the run is offscreen, so a short log is visible in the output. The dock's header has to be included. showStatistics and statisticsWindow are probably accessors on PressLogDock that I still need to confirm.